GetTSLProfileFilePath still writes the shared profile path into the caller's buffer with its own inline bounds check and copy. It should go through the library's common text-out routine like the other exported paths, without changing what callers see for any buffer size.

Today the shared branch builds shared_path from the shared directory plus "\Norvane\Tessel\TSLProfiles.xml". It copies the path only when capacity is at least 2 and the size is at most capacity - 2, then sets *length to the size. So it asks for one byte more than the text and terminator need. When the path does not fit, nothing is written and *length is left alone. I want host::CopyOut to be the single way text reaches a caller's buffer, so this hand-rolled copy has to go. I keep the existing bound rather than fixing it in passing. Before the call I give CopyOut a room of capacity - 1, clamped to 0. CopyOut succeeds when the size is below room, which is the same condition as before. I assign *length only when it returns true, and I add a comment explaining the odd extra byte.

I use the default kRefuse, not kTruncate, so a path that does not fit still leaves the buffer untouched instead of cut short. Capacities of 0 and 1 give a room of 0, so they are refused just as the old capacity >= 2 guard refused them. Tests should cover these cases. With a capacity of size + 1, nothing is written and *length is unchanged. With size + 2, the full path and its terminator are written and *length equals the size. Capacities of 0 and 1 write nothing.